The navigation screen lifetime tests repeat the same push/pop leak check separately for each screen. That makes it tedious to cover more screens and easy to miss one. I want one compact table of screens that all get the same check: each loads the expected layout, and after being pushed and popped 200 times nothing outlives it.

The fixture already has what a single screen needs. pushAndPop drives a maker a given number of times while a ScreenTracker records what was created. expectReleasedAndRepliesDropped then checks those objects are gone and that late replies are ignored. Right now each screen probably spells out that sequence again, plus a check of the nib name. I'd rather describe every screen as data: a trace name, a factory returning a shared_ptr to a UIViewController, and an optional layout name for the few screens whose nib name differs from the trace name. A fixture method can then loop over that list.

Inside the loop, SCOPED_TRACE with the screen name makes any failure say which screen it came from. Each screen gets a fresh ScreenTracker so results don't leak between entries. The nib check compares against layout when it is set and otherwise against name. The loop returns on HasFatalFailure so one broken screen doesn't set off a run of follow-on failures. The individual tests still need converting to call this, and that is probably where any differences between screens will show up.